When grid data is exported to a spreadsheet, numeric-looking text is turned into a number but loses how it looked: "1,250.50" shows as 1250.5, and "12.50" shows as 12.5. Long digit strings, such as IDs over 15 digits, also get turned into numbers and lose precision. Numbers should keep their original look, and overlong digit strings should stay text.

The GridExport option convertNumericText turns a text that reads as a number into that number, the way the spreadsheet treats pasted text. Today it has two exceptions: a column formatted "@", and a digit string with a leading zero, which counts as a code. The converted cell gets no format taken from the source text, so thousands separators and trailing decimal zeros disappear. A long numeric ID is also converted. Past 15 significant digits a double cannot hold the value exactly, so the ID comes out corrupted. A column-level format would not fix this, because the source texts differ from cell to cell. I want to infer a number format from each text: a grouping separator gives #,##0, and the count of decimal places gives the .00 part.

The conversion code still needs a look. There I add a check that counts digits and leaves a text with more than 15 of them as text. That check applies to any such text, with or without a leading zero. I also derive and attach the format. The comment on the option must describe both behaviours. Tests should pin down several things. "1,250.50" becomes 1250.5 with format #,##0.00. "12.50" becomes 12.5 with format 0.00. "-3" becomes a plain number. "00123" stays text. A 16-digit string stays text. Any text in an "@" column stays text.